The reprint on the order details form bounds its wait for the gateway's reply with a limit that only this form knows about. Other gateway waits on the user-interface thread need the same guarantee. They should share one limit so that none of them can freeze the application for good.

Right now Button1Click clears PrintReplyStream and builds a GatewayExchange from Form2->Edit5 with kConnectLimitMs. It then caps the reply at kReprintReplyLimitMs, which is 30000 ms and lives in this file's anonymous namespace. The comment explaining why a cap is needed here names only this one call. The real concern is any blocking exchange on the user-interface thread, not reprinting in particular. Keeping it local invites other forms to copy the number or forget it.

I'll delete the local constant and its comment. The reprint will use a shared kUiThreadReplyLimitMs, probably declared beside kConnectLimitMs, with the rationale moved to it. I still need to check that the shared value matches the current 30 seconds and which other UI-thread exchanges should adopt it. A test should check that a held reprint reply ends at the limit instead of hanging.